Several screens reset the synthesis result themselves, each clearing Synth_Done and refreshing the status in its own way. The synthesis screen should set aside its result through the same model-change path as the input and animation screens, so that the rule lives in one place.

Right now SynthesisScreen::Clear_Synth_Done sets m.Synth_Done to false and then calls ctx.hooks().UpdateStatus(m) directly. The input screen's Done handler already calls Synthesis_Set_Aside rather than doing its own bare m.Synth_Done = false. The model-change module is meant to be the one place that lowers result flags. It is gaining a Synthesis_Set_Aside(m, hooks) that does exactly those two steps, so the synthesis screen should route through it rather than keep a private copy. I include the model-change header and reduce Clear_Synth_Done to one call. I do not use Edited_Run_Inputs or Withdraw here, because setting the synthesis aside should not withdraw the run, dynamics or spectrum results or clear Saved.

Behaviour stays the same: the flag drops and the status panel refreshes once. A test should check that after Clear_Synth_Done, Synth_Done is false and the status hook fires, while Calc_Done, Saved and the home buttons are untouched.